When a save in place is cut off, the next save or start completes it whenever the file holds the old content or a mix of old and new. It cannot tell whether someone wrote the file in between. If another program or save put the very same old bytes back, or rewrote the half-written file as it found it, the completion overwrites that deliberate write. Completion should happen only when the file is as the cut-off save left it and nobody has written it since. Older journals, which cannot tell this, should be dropped.

Today the journal starts with the line "kyt save journal 2", then a line of numbers (device, inode, birth time, and the sizes of path, old and new content), then the path and both contents. The completion judges only by content. WhatSaveLeft sorts the file's bytes into New, Old, Partly or Other, and CompleteJournal writes the new content for Old or Partly. Content alone cannot separate "our write was killed before it changed anything" from "someone else restored the old bytes". It also cannot separate "half written by us" from "someone saved the half-written text again". In both second cases we would clobber a write that was not ours.

What is missing is evidence of writes. The inode's change and modification times plus its size, as one stamp, tell whether the file was touched. So I will keep, in the journal, a record of the stamp the save last left. It also needs to say whether a write is in flight, since the stamp of an unfinished write is unknown. The record must be rewritten several times during one save, so I make it a line of fixed length right after the magic line. A pwrite at kMagicSize then updates it without rewriting the contents. Zero-padded 20-digit numbers keep the length constant. WriteJournal writes it first with the stamp found via fstat and state "d". A progress object flips it to "w" before each write in PutContent and back to "d" with the new stamp after each one. The record updates are not synced, so after a crash the record may be stale. For that reason I also store the boot id from /proc/sys/kernel/random/boot_id, and I trust the record only when it was written in the current boot, the state is "d", and the boot id is known.

The decision then moves into ToComplete. For Old, I complete only when the stamp is unchanged. Our own killed write may have left the old bytes, but without an unchanged stamp that case cannot be told from someone else's restore. For Partly, I complete when the stamp is unchanged or when the record cannot be trusted. A mix is almost surely ours unless a trusted record shows a write since. New and Other are never completed.

There is one edge case. On file systems with coarse timestamps, our write could leave the same stamp it found, and a later check would wrongly read that as "unchanged". SetApart guards against this. After the second half is written and the file truncated, it re-stats the file. While the stamp still equals the one found, it sleeps 1 ms and truncates to the same size, up to 25 tries, so the save gets a stamp of its own. It does this before fsync and the final Written.

The format number goes to 3, and journals of format 2 are removed unread because they cannot answer the new question. ReadHead now parses the fixed record and checks its newline, its blank and a state of 'w' or 'd'. The numeric parsing is factored into ReadNumbers for both lines. The first read grows from 512 to 768 bytes to cover the longer head. Journal gains the stamp and whether it is known. CompleteJournal calls ToComplete with a fresh fstat and records its own writes too. The header comments should say "and nobody wrote since".

Tests should pin down several things. Format 2 journals, malformed states, malformed record numbers and records of the wrong length are all rejected. The record reads back as the found stamp, then as "writing", then as the stamp after the write. A record from another boot, set through a test hook for the boot id, is not trusted. A hook between writing and syncing the journal's part helps tests too. Old bytes put back by someone else must be left alone.